Ctrl-C, SIGTERM and SIGHUP should all end long CLI work the same way. Each should leave the board at rest with its closing frames and exit with 128 plus the signal number. Today the tests for these are split. Ctrl-C has its own test block in the hostile-input tests, with its own copy of the case list. SIGTERM and SIGHUP are covered in the signal test. The two lists drift: SIGTERM and SIGHUP never get the seconds-delay case, and the Ctrl-C cases repeat the shared frame constants. I want one table, one loop over all three signals, and the same checks for every case.

Several test files also carry their own copies of small file helpers. These should live in one place.

The signal test file loops over SIGTERM and SIGHUP only. For each case it calls signalAt with the args, marker, signal and input. It then checks four things: the exit status is 128 + signo, the run took at most 0.5 seconds, the closing frames appear after the signal, and the message "Terminated (SIGTERM)." or "Hung up (SIGHUP)." is present. In the hostile-input tests, Ctrl-C has its own interruptAt wrapper, which calls signalAt with SIGINT and a settle time of 100. It also has a case table that overlaps heavily with the one here, and a separate batch test. So the same scenarios are written twice. Some cases, such as the seconds delay, are exercised only under SIGINT, and the Ctrl-C tests check "Interrupted." against all of stderr instead of only the part after the signal.

The fix is to move Ctrl-C into the shared table and loop over SIGINT, SIGTERM and SIGHUP. The expected message then picks "Interrupted." for SIGINT. The one real difference between the tables is the settle time. The Ctrl-C helper always waited 100 ms after the marker, but the SIGTERM/SIGHUP cases are built so that the marker is the last frame before a wait. The seconds-delay case is different: its marker is "< ", which is followed by further frames before the long delay starts. That case needs a pause after the marker.

I'll add a settleMs field to Case, defaulting to 0, and pass it through to signalAt. Only the seconds-delay case sets it, to 100. This is better than applying 100 ms everywhere. Cases that don't need the wait stay tight, and the 0.5-second bound stays meaningful. The default keeps aggregate initialisation working for the existing rows.

Once Ctrl-C runs through this file, all three signals get the same checks. Frames and message are searched only in the text after the signal. The dump file is checked to still start with "Bulk data for register 0", as it already is for the bulk-dump case. The test name should stop mentioning only term and hangup. The header comment should say that Ctrl-C ends work the way the window's stop buttons do.

The hostile-input file then drops its Ctrl-C section, the signal_runner include, and the related using-declarations. In their place it gets a pointer to the signal test. Its local kHalt and kStatusRest go with that section.

The local slurp here duplicates the copies in the output-file and special-file tests, and those files also duplicate freshDir and kindOf. I'll put all three in a shared temp_files.h under evkit::test. Since the output-file and special-file tests used different directory prefixes, freshDir takes the prefix as its first argument, so "evkit_out" and "evkit_sf" stay distinct. It is worth checking that the build picks up the new header for every test target that includes it. The seconds-delay case under SIGTERM and SIGHUP is new coverage, and it should show the halt and status-rest frames there too.